While the background wrap pass is still running on a large result document, anything that needs a few lines wrapped right away (scrolling, moving the cursor, jumping to an offset) gets slower as the document grows. Each on-demand wrap rebuilds the whole wrapped-line table, even when only one or two lines changed. I want on-demand wrapping to cost roughly in proportion to the lines it actually touches. Row numbering, scrolling and the cursor must stay exactly as they are now, and the new counts must give way cleanly to the finished layout when it arrives.

Today `WrapNow` works out new row counts for the lines it wraps in a hurry and collects them in `changed`. It sorts them, then builds a fresh `merged` vector by walking all of `FWrapped`. It recomputes every entry's `ExtraBefore` along the way, swaps the new vector in, and sets `FTotalRows` from the line count plus the accumulated extra. `FWrapped` can hold an entry for every wrapped line in the document, so every small on-demand wrap costs a full pass over it plus an allocation of the same size. That is the slowdown. The data is correct; only the cost is wrong.

The number of lines wrapped on demand between two layouts is small, because they are the lines near the viewport or cursor. So I plan to leave `FWrapped` untouched and keep those lines in a separate small sorted vector of overrides: line, rows, and a running `Delta` of the rows all overrides up to and including this one add over the base counts. I also keep `FBaseTotalRows`, the total by `FWrapped` alone, so that `FTotalRows` becomes the base total plus the last delta. Updating an override is a `lower_bound` insert or an in-place replace. Recomputing the deltas walks only the overrides, each calling `BaseRows`, which is a lookup in `FWrapped`. I considered patching `FWrapped` in place, but every `ExtraBefore` after the changed line would still shift, which is the same linear cost.

The queries split into a base version that reads `FWrapped` only and a public one that applies the overrides. `RowsOfLine` returns the override's rows if there is one, otherwise `BaseRows`. `FirstRowOfLine` is `BaseFirstRow` plus the `Delta` of the nearest override before the line. `Locate` clamps as before, then binary-searches the overrides by their shifted first rows; that sequence rises with the index, so the search is valid. If no override starts at or before the row, `BaseLocate` answers directly. If the row falls inside the preceding override's own rows, the place is that line at `ARow - first`. Otherwise the row belongs to the ordinary lines after it, so I subtract that override's `Delta` and hand it to `BaseLocate`. Because the deltas are recomputed in one walk after every insert, the sort of `changed` is no longer needed; inserts keep the vector ordered on their own.

There are edge cases. An override can make a line one row even though `FWrapped` lists it as wrapped, and it can make a line wrap even though `FWrapped` has no entry for it. `RowAt` and `RowOf` currently decide whether to consult `RowStarts` by asking `WrappedLine`, which would now give the wrong answer in both cases. They have to ask `RowsOfLine(...) <= 1` instead. The old merge dropped counts of one row; the overrides keep them, because a one-row override over a wrapped base line is meaningful. `RowStarts` itself probably needs a look, to confirm it computes starts for a line with no `FWrapped` entry rather than relying on one.

Overrides describe rows relative to a particular `FWrapped`, so they must be cleared whenever that changes. `SetDocument` resets them along with the base total. `TakeLayout` does the same when a finished layout arrives, since the finished layout already counts those lines. The header needs the new struct, the members, the base helpers, and `OverrideFrom`, with `FirstRowOfLine` moved next to `Locate` and `RowsOfLine`.

A test should wrap some lines on demand over a layout that already has wrapped lines, including one that grows, one that shrinks to a single row, and one not in `FWrapped`. It should then check that `FirstRowOfLine` and `Locate` round-trip for every row, that `FTotalRows` matches a full recount, and that `RowAt` and `RowOf` agree. It should also check that taking a new layout discards the overrides, and that repeated wraps of the same line replace rather than duplicate its entry.